Converting to a file named with ".avif" does not write an AVIF file today. The extension resolves to the read-only "Other images" entry, so no writer is found, even though HEIF support can code AV1. Saving as ".avif", and naming "avif" as a format, should produce AVIF output.

VXSaveFileTypeFromExtension looks for a built-in entry whose own extension list contains the extension. If none does, it returns the type it started from. For ".avif" that type is fftOtherWIC. The HEIF descriptor lists "HEIC;HEIF;HEICS;AVCS;HEIFS" but not AVIF, and only its adapter's file types mention "*.avif". So a save always lands on an entry that writes nothing. I don't want to add AVIF to HEIF's extension list, because that would change how the file is read: AVIF is meant to stay found by content and under "Other images". Instead, when the result is still fftOtherWIC, I ask VXLibraryAdapterWriterType for a format that has a writer and whose adapter lists the extension. If it finds one, I return that format. Otherwise the old result stands.

HEIF also needs a writer of its own, and convert has to set the AV1 codec for "avif". This covers the case where the output goes to standard output and there is no file name to infer the codec from. HEIF compression names belong in convert too. Tests should check the brand at bytes 8 to 12 ("avif" or "heic") for files written as .avif, .heic, --compression av1, and --format avif to standard output. They should also check that lossless output keeps the source pixels.